The process sheet is unreliable on two counts. Long arrangements get cut off: a warp order of 150 groups, or a tartan weft order of 76 characters, does not come out whole on the PDF, so weavers lose digits. The reed is also set up from the order data's ends per dent even when the weave's reed plan draws the ends in differently. Demo fabric 5's 2/1 twill is reeded 3 ends a dent, but its order data say 2. The sheet should print every arrangement in full, follow the reed plan for the reed number, and say plainly where the order data disagree.

I am working on the process sheet's reed and text layout, and I want CLI tests that prove the fixes from outside. The sheet probably takes its reed number straight from the loom calculation on the order data, which is 6000 ground ends divided by ends per dent and by the width. That ignores the reed plan the weave actually carries. Fabric 5 is the clear case: the drawing-in puts 3 ends in each dent, the order data say 2, and the printed reed number is the one a weaver cannot use. The arrangement lines have a second problem. They are drawn at a fixed width and simply cut off, so a long warp or weft order loses its tail.

For the reed, the sheet should work out ends per dent from the reed plan's dent sizes. When the plan mixes dents, such as 2*2,2*3, it uses the average (2.5 in that case). When the weave has no reed plan it falls back on the order data. A reed line goes in the facts, and a note starting "注意：" appears only when the plan and the order differ. I keep the loom calculation's own ReedNumber as it is, so the order data's figure can still be quoted in the note. Overwriting it would hide the disagreement I want shown. One edge matters when counting dent sizes: an end left outside the reed must neither close its dent nor count in it. I pin that at the level of the dent sizes and the sheet logic. There I can feed digital reeds like 4*3 or 4,2 and check the average, the reed number and the note text exactly.

The CLI tests then check what a user actually gets. For fabric 5, stdout should contain the reed number 153.6 per 10 cm "（穿筘图每筘 3 根）", the line "穿筘：每筘 3 根" and the full note. The note quotes 2 ends a dent and 230.4. For fabric 2, plan and order agree at 225.6 and 2 ends a dent, and there is no note at all. The PDF has to say the same thing. I read it with pdftotext in layout mode, then check "筘号：" followed by the number, and that 230.4 appears only where a note belongs. I match only the number after the label because 齿 may come out of the PDF as its radical form, and comparing the whole line would fail for a reason unrelated to the sheet.

For long arrangements I build a warp of 150 groups, each a count followed by a letter from A to F, plus a 76-character tartan weft whose length I assert. I export the fabric with those orders, import it, print the sheet and look for "经纱排列：" and "纬纱排列：" followed by the full strings. Wrapping is the intended fix, so the text will break across lines. That is why I strip every whitespace run from the pdftotext output before matching: a wrapped order then reads whole. If pdftotext is missing, the output is empty, and the test should fail saying poppler-utils is needed rather than pass by accident.

One more detail on the page: the cloth picture is enlarged onto the PDF with smoothing on, which blurs the threads. I enable smooth scaling only when the picture is shrunk, as it is on screen, and leave enlarged threads sharp.

The tests need to pin down several things. The reed number and reed line follow the plan. The note appears exactly when plan and order differ. The order's own calculation is unchanged. Both long orders survive into the PDF text, digits included.